JPEG decoding can only be reached through the JPEG graphic: the decoder writes straight into a platform bitmap, so anything that wants the pixels row by row, without a bitmap, has to go through the graphic and hold the whole picture. I want the decoder usable on its own, handing each output row to a consumer as the library delivers it, with the same settings and the same error type the graphic uses. The graphic should keep producing exactly the same bitmaps and errors, so code that includes only the graphic's header still builds and behaves as before.

Today the graphic's header declares everything the decoder needs: the EJPEG exception with FromLibraryCode, the pixel-format, performance and scale enums, the process-wide default pixel format with SetDefaultJPEGPixelFormat and JPEGPixelFormatForDisplay, and TJPEGSettings. The decoder takes a TBitmap, runs CheckPixelLimits on the full-size picture as if it were 24-bit, and copies the library's colour map into the bitmap with SetColorTable. So any decoder interface that takes settings and throws EJPEG has to pull in the whole graphic, bitmap included.

I will move the error type and the settings, with the default-format functions, into their own small headers, and have the graphic's header include both so that its existing users see the same names. Forward declarations would not do: TJPEGSettings is passed by value and has default member initializers that call DefaultJPEGPixelFormat, and the enums are needed whole. The definitions of FromLibraryCode and the default-format functions, along with the atomic, leave the graphic's source and go with their new headers.

The decoder then writes to a row sink. It reads the header, applies the settings, and at the start of an output pass hands over a picture header with the output width and height, 8 or 24 bits, and for a quantized pass the colour map. After that it passes each scanline on. Because the decoder no longer holds a whole picture, the pixel limit belongs to whoever allocates, which here is the graphic. DecodeInto works out the output size and bit depth for the settings, rejects a picture beyond WithinPixelLimits for that size and stride, empties the bitmap, sets its pixel format, and decodes through a rows adapter. The check now uses the scaled size and the real bit depth instead of a full-size 24-bit picture, although the message still reports the file's full dimensions. For the sink-only path, a static_assert ties JPEG_MAX_DIMENSION squared to the streamed-pixel limit. OutputSize should use the same output computation so the graphic and the decoder cannot disagree.

Tests should pin down that a sink gets Begin exactly once and then at most height rows, with both ends of every row readable, and that for each existing decode case the rows the function delivers match the graphic's bitmap byte for byte, header and colours included.